The headers and sources across the project mix brace styles. Type and namespace declarations keep their opening brace on the same line, while function bodies put it on its own line. The code should follow one consistent layout, with opening braces on their own lines and trailing comments aligned the same way, so that diffs and reviews stay clean.

Today this header opens `CellSample` and `Noise` with the brace on the same line as the declaration. The member comments in `CellSample` are padded to a wider column than the other files use. Elsewhere the project already puts function-body braces on their own line, so the inconsistency comes from type, namespace, enum and control-flow braces being attached, and from one-line function bodies. The fix belongs to the whole tree and should not be done file by file. The cleanest approach is probably a formatter configuration that breaks before all braces, uses three spaces before trailing comments, and forbids short functions on one line, applied everywhere at once.

In this file the change is purely whitespace. Member names, default values, the `Hash` signature and the comment text all stay as they are. Because nothing changes behaviour, the existing build and tests are the check. Compilation and identical noise output should pin it down, and no new test is needed.